The layer paragraphs of the report run the soil state straight onto the description. When a description is typed the way the operation guide shows it, for example "素填土：杂色，含植物根系" with 松散 and 稍湿 in their own columns, the sentence comes out as "土层呈杂色，含植物根系松散，稍湿。". That is not a sentence an engineer can hand in. The state and moisture should follow as clauses of their own, parted from the description by "，". A description that already ends in a punctuation mark should be kept exactly as the user typed it.

Today `writelayerfeatures` builds each layer's sentence by appending `afterSoilName(longest)`. It then appends the state range followed by "，" when one is found, and the moisture range followed by "。" when one is found. Nothing sits between the description and the state. So the output only reads well if the user ends the description with a comma themselves. The guide's own example borehole types "素填土：杂色，含植物根系" with no trailing mark, and putting 松散 and 稍湿 in their columns gives "含植物根系松散". Users following the documentation get a broken sentence.

The fix is small: add "，" after the description only when the description ends without a punctuation mark and something actually follows. The set of marks has to cover both full-width and half-width forms: ，。；、：,.;:！!？?… so that "灰黄色，可塑。" and "含铁锰质结核，" are left alone. I deliberately don't strip or normalise an existing mark. A description ending in "。" followed by the state reads oddly ("可塑。可塑，湿。"), but it is what the user typed, and rewriting their punctuation is riskier than leaving it. A closing full-width parenthesis "）" is not a mark, so "含云母片（约5%）" gets the comma, which is right.

I'll pull this into a free function, `describedstate(description, state, moisture)`, declared in the header beside `staterange` and `moisturerange`. The loop in `writelayerfeatures` then calls it with `longest` and the two ranges. This keeps the sentence assembly testable on its own, without building a whole project text. I'd rather not fold the comma into `afterSoilName`, since that function's job is only to cut off the soil name, and it may have other callers that would need checking first.

The edge cases matter. If neither state nor moisture is found, no comma is added, and the description ends the paragraph as typed. If only the state is present, the clause keeps the existing trailing "，" ("褐红色，硬塑，"), because that part of the behaviour isn't changing here. If the description is just "素填土：", the text after the soil name is empty, so no leading comma appears and the result is "松散，稍湿。". A bare "粉土" with no colon should come through whole, probably because `afterSoilName` returns the text unchanged when there is no colon. The expected "粉土，稍密，湿。" in the test will confirm that. `text.back()` is only read after the emptiness check.

For tests, I want a table-driven case over `describedstate` covering several inputs. These include an unmarked description, descriptions ending in "。", "，" and "；", a trailing full-width parenthesis, state or moisture missing, both missing, a name-only description, and a name without a colon. I also want an end-to-end test built on the guide's example borehole. It should first assert that the guide text at `MIRT_DATA_SOURCE_DIR "/Quorvane/helptxt.txt"` still contains the typed example lines, so the test fails loudly if the documentation drifts. Then it builds that borehole with `reportProjectText`/`reportBorehole` and checks that the narrative holds each whole "土层呈…。\r\n" sentence. That needs the `platform/textfile.h` include for `textfile::read`.

Existing expectations elsewhere in this test file, and any report fixtures, may have baked in the old run-on output. They need a look once the change is in, in case any layer description there lacks a trailing mark.